The ad manager learns that the app is active again only through a broadcast notification, keyed by a string constant that the app has to post. This indirect hook is easy to get wrong. The app delegate should instead have a plain, direct call for "application became active", so that returning from an ad's web page is handled reliably.

Right now the GameAdManager constructor registers itself with CCNotificationCenter under kDidBecomeActiveNotification ("ApplicationDidBecomeActive"), and the destructor unregisters. returnedFromWeb takes a CCObject* only to fit callfuncO_selector. So the whole path depends on the application posting exactly that string and on a manager already existing when it does. If nothing has called sharedState() yet, the post is silently lost. The observer also has to be torn down correctly in purgeSharedState cycles during tests. I'd rather expose a free function beside the existing ad helpers that forwards to sharedState()->returnedFromWeb(). This removes the notification constant, the observer bookkeeping and the CCNotificationCenter include.

One edge case is that the call now creates the manager on demand. returnedFromWeb still bails out when m_waitingForReturn is false, which is probably the state of a freshly built manager, though the initialiser needs a check. Whatever currently posts the notification, probably the application delegate, has to switch to the new call. A test should pin down that a pending web return gets handled and that purge-then-call works cleanly.